Patch tessellation of BSP levels is only reachable through a full level load, so its subdivision and degenerate-patch behaviour can't be checked or reused on its own. It should be callable by other code and tests, with its contract documented where callers look. A stray, unrelated comment also sits above the load options.

Today TessellateBSPPatch is a template defined just after the anonymous namespace in the loader source. Its doc comment sits there too, and the header never declares it. So a test can't build one patch surface and inspect the vertices and 16-bit indices it produces. Meanwhile, above _bsp_load_options in the header there is a comment about level shaders that name a sky. It doesn't describe the options struct, so I'm dropping it. I'll declare the template next to the other Reader templates, with the same signature. I'll include scene/mesh_vertex.h for _mesh_vertex, and probably check that _fixed_array already comes in through the existing includes.

I'm moving the comment into the header rather than keeping it in the source, and making it more precise. Subdivision follows the flatness of rows and columns within level. A negative level means -level subdivisions in both directions. Lightmap coordinates come from the slot. The result is empty when every triangle is degenerate. Because the definition stays in the source file, I still need to check that it is instantiated for each Reader that callers use. Tests should pin the negative-level grid size, the empty result for a fully degenerate patch, and the slot-dependent lightmap coordinates.